The desktop clipboard tests do not cover two ways a large selection answer can go wrong. First, an xclip owner whose process stops in the middle of sending its answer: the read should give up as stalled, and once the owner runs again it should still answer the reads that follow, whole. Second, a reader that takes only a limited number of pieces of a refused answer: GTK, as the host's own copy, should see its announcement and exactly those pieces taken, and then still answer a later read. These cases need tests so that a hung or half-read owner is never left stuck.

The test `AnOwnerLeftMidAnswerAnswersTheReadsAfterIt` already has a table of cases. Each case gives an owner (xclip or GTK), a reader, a size and a `refused_at` limit. A case with `refused_at` is refused as too large. Any other case is driven to "stalled" by HOLDing the host's loop, which only makes sense when GTK is the owner. Nothing yet covers an xclip owner that stops mid-answer, and nothing checks how many pieces of a refused answer a reader actually takes.

For the stopped owner, I can't send SIGSTOP to xclip from the test side at a chosen moment, because the timing would be a race. The helper program is gaining a `SELECT KEPT STOPPING <pid> <limit> <target>` verb. According to its header comment, it stops the owner's process with SIGSTOP once the owner has sent 64 KiB of its answer. So the fixture's xclip wrapper needs to expose its pid. I'll add `pid()` next to `stop_answering` and `resume_answering`. The new case is "xclip, stopping mid-answer" with `refused_at` set to 0. Any zero-refused xclip case takes a new branch: send the STOPPING select with the kept reader and the case's size, expect "stalled", then call `resume_answering()` so the following reads can check that the owner answers whole. Resuming right after the stalled answer matters. If I forget it, the rest of the test hangs instead of failing cleanly. The GTK cases keep the HOLD path.

For the piece limit I'll write a separate test, `ARefusedAnswerIsTakenUpToThePieceLimit`. It writes 3 MiB of text, so GTK owns the host's copy and, as I understand it, sends it in 256 KiB pieces. The helper's new `TAKEN` verb counts deletions of the selection property seen on the owner's side. `SELECT PIECES <n> <limit> <target>` reads with a fresh reader that takes at most n pieces of a refused answer. With n set to 8 and a limit of 100000, I expect "too_large". The TAKEN counter should then rise by exactly 1 + 8: one deletion for the announcement and one for each of the eight pieces. I read the counter before and after rather than assuming it starts at zero, because earlier traffic may already have counted deletions. A KEPT read of the full size should then come back as "ok" with the whole length, which shows GTK was not left wedged by a reader that walked away partway.

Some edge cases need care. The count must be exact, not a lower bound, because the point is that the reader stops at its limit. Taking more pieces would also pass a "greater or equal" check. For the STOPPING read I use `kReadBound` as the wait, the same as the other bounded selects. The stalled outcome comes from the read's own two-second timeout in the helper.

The comment above the mid-answer test also gets a sentence saying that an owner that stops mid-answer is let go on once the read has given up on it.